In the header declaring ParameterDialog, the access specifiers (public, protected, private) sit flush with the class keyword. Elsewhere the project indents them by two spaces. The class should follow that convention so the header reads consistently and formatting checks stay quiet.

ParameterDialog puts its public, protected and private labels at column zero, while its members are indented four spaces. The wanted style indents access labels two spaces, halfway between the class keyword and the members. This is what a clang-format setting with an access-modifier offset of minus two produces from a four-space indent. It is a pure whitespace fix. The constructor, accept(), the edit_box and check_box helpers, refuse, and the private Step struct all keep the same meaning and the same order.

I could reformat the whole file with the formatter, but that risks churn in unrelated lines. I'm touching only the three labels. Other headers probably need the same fix, and I still need to check whether the project has a format config that enforces this. There is no behaviour to test. Compiling, plus a formatter check if one exists, is enough to confirm it.